The Variant menu can model how the station works, but it cannot pick equipment sizes by reliability. Users want a "Подбор по надежности..." command there. It should be available exactly when the variant can be simulated, so sizing never runs on a variant the simulation would reject.

Today `commandTable` lists the Variant commands: scheme, generation, simulation, spec and report. `commandEnabled` lets `VarSimulation` run only when all of these hold: V > 0, A or D is positive, there is at least one array, every array has a controller, a battery type is set, and `simulationProblem` is empty. Reliability sizing probably drives that same simulation, so it needs the same preconditions. I let `VarSizing` fall through into the `VarSimulation` case instead of copying the condition, so the two cannot drift apart. `VarSpec` uses a different test (V >= 1 plus `hasTipSP`), so it is no template for this one. I set the entry's trailing flag to false, unlike its neighbours, and I still need to confirm that this matches what the flag means.

Other places have to change with it. The `Command` enum needs the new value. The main form needs a toolbar label, an entry in `commandAvailable`, a lazily built sizing form and a `run` branch. The report list needs an entry guarded by the same `commandEnabled` check. A test should pin down that `commandEnabled(VarSizing, f)` equals `commandEnabled(VarSimulation, f)` across varied facts. That includes a non-empty `simulationProblem`, a missing controller and zero arrays. The test should also check that the caption appears under the Variant menu.